The Save-all benchmark decides whether a save has ended by polling the save folder and comparing its entry count with the expected file count, over and over on the GUI thread, while it is also measuring how long the main loop is held. With up to 100,000 files, each directory walk is a long hold of its own, so the bench distorts the number it is supposed to report. The bench should detect the end of a save without touching the file system during the measured window, and it should still fail when files are missing.

Today SaveAll sends ID_MANAGE_SAVE and then pumps until the copy-to-PC worker is idle and std::distance over a directory_iterator of g_saveFolder equals files. That predicate runs on every pump while the MainLoopProbe is active. For a large save folder, the walk is costly enough that probe.Longest() probably reports the bench's own polling as the page holding the loop. The worker being idle alone is not enough to stop on, because the worker may not have begun yet when the first check runs. I need some other sign that a save has finished.

The frame already receives EVT_MAIN_STATUS_TEXT, and a save's last step reports its outcome there as non-empty text. In the Device fixture I will bind that event and increment an outcomes counter whenever the string is non-empty. Then SaveAll records outcomes before it pumps and waits until the counter has grown and IsCopyToPcRunning() is false. For that to be reliable, an earlier save's message must not look like this save's outcome. So OnDeviceCommand, when it starts a save, will send an empty status text right after SendBeginBusy. That clears a stale message, and it also means a cancelled or failed save no longer leaves the previous success visible. The empty string is not counted as an outcome.

I will count the folder once, after probe.Stop() and inside the paused timing, and fail with the existing error if the save has not ended or the count differs from files. A DeviceCommandsTest case should pin down that cancelling the folder choice clears the status bar text to "". The FrameBusyTest listing case needs a check I have not yet made. Its wait uses IsListingRunning, so it may need a separate "begun" accessor to avoid racing.